The format layer has two entry points for the 15-character exponent field. One returns a new string, and the other appends to a line already being built. The returning one is redundant now, so it should go. The exponent-field test should then check the field the way the writers actually produce it, appended after text already on the line.

Today the header declares two exponent-field functions. fmt_e(v, w, d) only creates a string, calls append_e on it and returns it. append_e writes the padded exponent body onto the end of `out`. The test ExponentFieldOfFifteen checks fmt_e against a table of values and expected texts, including NaN and -Infinity, and separately checks that fmt_e(1.5) has size 15. Once fmt_e is dropped from the header and the source, the test has to call append_e directly. I'll make the test start from a line that already holds a date prefix, "01/02/2000 ,", and expect the prefix followed by the case's text. That pins down that append_e adds to the existing contents and does not replace them. Comparing against the full expected field also covers the width, so the separate size check becomes redundant.

Other test files call fmt_e as a helper for building expected lines. They need a replacement, probably a test-side exponent_text helper built on append_e. The header comment should move onto append_e and keep its examples: 1.5 gives "  0.1500000E+01", a three-digit exponent drops the E, and an overflow gives w asterisks.